The practice screen ("Beat the goalie", the Tor state) has its view defined in the shell views file, next to the launcher and new-game screens. Every other game area gets its views through its own registration group. Tor should follow that pattern. The shell file should then cover only the launcher and new-game screens. Tor must still be registered once when all views are registered, and it must look and behave exactly as it does now.

Right now registerShellViews registers three views: LauncherView for start, FormstartView for Formstart, and TorView for Tor. TorView is a small card of 600×400. It shows the title "Beat the goalie" and a Command1 button bound to s.Command1, whose click calls Game::Tor().Command1_Click(). Because TorView lives here, this file has to include life/Tor.h. The header comment also calls this file the home of "the practice screen". That bundling is odd, because registerAllViews already calls per-area functions such as registerChanceViews, registerBreakViews and registerDepotViews. Tor belongs to the game logic under life, not to the shell.

I'll add a registerTorViews declaration next to the other per-area declarations in the shared header. I'll take TorView, its include and its registerView call out of this file, fix the header comment, and call registerTorViews from registerAllViews after registerDepotViews. The TorView class itself has to move into its own source file with the same body. That file needs to be added to the build too, which is probably required and still needs checking. The main risk is registering Tor twice, or not at all, if anything other than registerAllViews calls registerShellViews and expects Tor from it. I should check those call sites. A test should confirm that after registerAllViews the Tor state resolves to a view with the same title and Command1 binding, and that registerShellViews alone no longer covers Tor.